Every CLI command entry point repeats the same preamble. It parses the options, reports a usage error on standard error, and answers --help on standard output. The copies can drift apart. Each command should get this behaviour from one shared place, and the user-visible behaviour must stay the same.

RunFreqCommand builds a FreqOptions and calls parseFreqOptions. If parsing fails it returns usageError on streams.err with kCommand. If options.help is set it returns writeOutput with helpText(). Only after that does it do the frequency work. The sim, sweep, tune, eval and grade commands carry nearly identical copies of this sequence. The grade copy is even written in a slightly different brace style, which shows how easily the copies diverge. I plan to put one template, runCommand, next to parseOptionPairs. It takes the options type, the parse function, the help text and a body callable. Each command's real work moves into a file-local runWithOptions(Options&, const CliStreams&) inside the anonymous namespace. The public Run*Command then becomes a single forwarding call.

I am choosing a template over a base class or virtual interface because each Options type is already a plain struct with a help field. The parse functions already share one signature, so duck typing fits. helpText() is evaluated before parsing. That costs little, though it is probably a small extra string build. runWithOptions takes its options as a non-const reference because the tune command mutates options.request. Tests should confirm that each command still returns the usage status and message for bad arguments. They should also confirm that --help prints the same text and exits with writeOutput's status.